Creating a Thornet project file today does everything in one step. It works out the path, asks the user whether to overwrite, opens the INI on disk, writes the keys and reports any failure. Tillard, Wendle, Corrie and Larchet are built the same way. Because of this, the file's contents can't be produced or checked without touching disk or the prompting manager. I want Thornet's file contents built purely from the project settings and any existing file text, with saving and prompting handled elsewhere, in line with the other siblings.

Right now `createThornetProject` resolves the path through `App::projectFilePath`. It asks `manager.confirmOverwrite` and then calls `writeThornetParms(path, ...)`. That function opens an `App::IniSettings` on the path, writes every section from GENERAL through IMPORT and SEARCH, and turns `isOk`/`close` failures into an error string that goes to `reportWriteFailure`. So building the keys and doing file I/O are tied together.

I'll make `writeThornetParms` take an already-open `App::IniSettings&` and return nothing. It only writes keys. A new `renderThornetProject` takes the `ProjectParms` by const reference, the existing file bytes, and an output string. It fills `thornet_parm_struct` the same way as before: `SegyFile` comes from the SEG-Y folder, and `ExportFile` is the output folder joined with the project name. It builds the INI from `FileBytes{existing}` and returns `ini.render(text)` as an `App::FileResult`. Seeding from the existing bytes should keep the old behaviour of updating an existing file rather than replacing it, since the old code opened the file on disk. I'm moving the code into `Siblings::Thornet` so the same function names can sit alongside the other siblings' versions.

Overwrite confirmation, path resolution and failure reporting must move to the caller. That code, and anything still calling `createThornetProject` or the old `writeThornetParms` signature, needs updating. A test should render from empty input and check the expected keys: the `GENERAL` `Version`, `SegyFile` and the joined `ExportFile`. It should also render over existing text and check that keys not written here survive.